Screen readers announce the status-bar fields and other value labels only by their caption, such as "Run" or "Data lost", and never read the value shown. The first status field is also captioned "Framing errors" when it really shows general status. Each value label should be read as its caption followed by its current text, and the reading should follow the text as it changes. The Graph and Radar windows should be exposed as windows.

Today each status-bar label in the main form gets only an accessible name through setAccessibleName. With a fixed name, a screen reader says "Run" or "Recording rate" and then stops, because the name hides the label's text. ElidingLabel puts the full run text into the accessible description. That is a separate channel, so the full run text is not part of the name either. The about form and the graph and radar forms set plain names in the same way. I want the name to be built from a caption and the label's live text. That needs one shared helper that the main form and every view can include, not more setAccessibleName calls, because a fixed string cannot follow setText. I am also renaming the first field to "Status", since setStatusText puts general status there and not only framing errors.

ElidingLabel is the tricky case. Its visible text is elided, so the value read out must come from the full text passed to setFullText, not from what is painted. The helper needs a way to set that value directly. The test should query names through QAccessible and not through accessibleName(). It should check "Status FE 0" after setStatusText, and the full 200-character run text read in a narrow window. It should check that the about values are read before and after showTexts, and that the graph and radar windows report the Window role.